Buttons are drawn by guessing from where they sit on the screen, and the guesses are wrong. Any three or more buttons in a row become a grid of large tiles, even an ordinary form action next to its cancel. A button is marked as the lesser choice only because another button comes right before it, so the report screen's "+" looks like the main action and "提交" looks minor. Each screen should say what its buttons are (main action, lesser action, or hub entry) and the GUI should draw them that way. Several pictures in a row should also be drawn side by side instead of one under another.

Right now `elementRows` counts a run of consecutive `ButtonModel` elements with `runFrom<ui::ButtonModel>`. If the run is at least `kTileRun` long, the whole run becomes one "Tiles" row. Otherwise each button gets its own row through `rowFor`, and it gets `value["secondary"]` set to true when the element just before it is also a button. So both the tile grid and the secondary look come only from position. That is fine for the main hub and for login's "忘记密码?" under "登录". It is wrong wherever a screen simply happens to have three buttons together, or puts a minor button ("+") before its main one ("提交").

The view model can't express intent, and that is the real cause. The model side now has a `ButtonRole` on `ButtonModel`, with values Primary, Secondary and Tile, and the screens set it: the hub's entries are Tile, and forgot-password, the report's "+", the slot picker's cancel, the resend-code button and the frequent-persons button are Secondary. So I should stop inferring anything and just read the role. `buttonValue` gains a "role" string. A small `roleName` switch returns "secondary" or "tile", and Primary falls through to a final "primary". Listing every enumerator in the switch keeps compiler warnings useful if a role is ever added. The positional "secondary" flag and `kTileRun` both go away, and the header comment should say that buttons keep their role and that adjacent tile-role buttons form one "Tiles" row.

Grouping now needs predicates, not just a type. Tiles are `ButtonModel`s with a particular role, so `runFrom` should take a `bool (*)(const ui::ElementModel&)` instead of a type parameter. I'll add `isTile` and a tiny `isA<M>` template for the plain type checks. Pictures need grouping too, but `pictureValue` takes the `PictureIds&` as well as the model. The function-pointer parameter in `groupRow` can't carry that, so `groupRow` should take any callable as a template parameter, and the pictures case passes a lambda that captures `pictures`. The existing `buttonValue` and `checkBoxValue` still pass straight in.

The order of checks and the thresholds matter. Tiles come first, and any run of at least one tile becomes a "Tiles" row, because the role already says it is a hub entry. A lone tile is therefore still a one-item grid, which I think is acceptable. Pictures group only when there are more than one, so a single picture keeps its ordinary "Picture" row from `rowFor`. Check boxes still need `kSegmentRun` in a row. A tile run stops at any element that isn't a tile, including a primary button, so a label or a normal button splits two groups of tiles.

Beyond this file, the QML that draws a single button probably reads the old "secondary" key. It needs a look so that it reads "role" instead, and the Tiles delegate should be checked too. A new "Pictures" row kind also needs a delegate that lays its items side by side and wraps them to the window's width. Items in a group still keep their own element index, so presses and picture ids should keep working, but that is worth confirming.

The tests should pin down several cases:
- A secondary button placed before a primary one keeps its role, and so does a secondary that comes after a label.
- Three primary buttons in a row stay three buttons.
- Six tiles become one "Tiles" row.
- Two pictures, then a button, then one picture give "Pictures", a primary button, and a plain "Picture".
- Three or more check boxes make "Segments", while two stay check boxes.
- A label splits tile runs, and a trailing primary button is not pulled into the grid.

Each case should also check the first element index of every row. A kinds helper that adds the role after "Button:" makes these cases short to write.